When converting to Koordin, control characters in turnpoint names are cleaned up only after the turnpoints have been chosen. A name made only of control characters therefore still looks like a name while choosing, but ends up nameless in the plan and the file. The choice, the plan and the written file should all see the same cleaned-up names.

In RunConvert the Koordin path reads the input and works out room and capacities. It then builds `chosen` from the read document. Only after that does it call ReplaceControlCharacters on `chosen`, right before PlanKoordin. So the selection step sees the raw names. A name consisting only of control characters counts as a named turnpoint when choosing, then becomes empty once it is replaced. The choice and the written output disagree about which turnpoints have names.

The fix is to clean the names at the source. I will call ReplaceControlCharacters on `read.document` before the room/capacities block, guarded by `to.IsKoordin()`, and drop the later call on `chosen`. That means `read` can no longer be const. Warnings still go into writeWarnings, which is declared just before the new call. Cleaning only `chosen` inside the choosing code would still leave the choice itself working on raw names. Non-Koordin outputs are untouched.

A test should convert a file with a name made only of control characters. It should check that this turnpoint is treated as unnamed throughout and that the warning is still reported once.